The kill-durability tests start the service as a child process and read its output until it reports a port. After that, every test has to remember to separately start draining the rest of the log. If a test forgets, or does slow work before doing so, a chatty service can fill the pipe and stall, and the test fails for reasons unrelated to durability. The log should be drained from the moment the service is up, with nothing for a test to remember. Separately, the summary line of the SIGKILL test says "none lost" even when posts were lost. It should report the actual count.

Today the `ServiceProcess` constructor reads the child's output line by line until it finds the port, then stops reading. Draining the rest of the pipe is a separate `drainLog()` call that starts `drainer_` as a thread looping on `fgets` over `output_`. Each test calls it by hand: once per round in the SIGKILL loop, once after the restart, and once in the SIGTERM test. Until that call, nothing reads the pipe. A service that logs a lot in that window can block on a full pipe, and a new test can simply forget the call. The destructor kills the child and only then closes `output_`, so that ordering already avoids one stall. The gap is the unread stretch after startup.

I'll start the drainer at the end of the constructor, right after the port has been read, and delete `drainLog()` and its three call sites. Making the call idempotent or asserting that it happened would still leave the window open and the duty on every test. Draining from construction removes both. The constructor is the one place that knows the startup reading is finished, so the hand-off from the synchronous read to the thread is clean and ordered. The thread captures `this`, so the object must not be moved after construction. The tests only construct it in place, which is fine.

Teardown stays the same: `kill()` first, then `fclose`. Once the child is gone, `fgets` should hit end of file and the thread ends. Whether `drainer_` is joined before `fclose` still needs a look in `kill()` or the rest of the destructor. If the port is never found, the thread still starts on a pipe that will reach end of file when the child is killed, which is harmless.

I'll also fix the summary `printf` in the SIGKILL test. It prints "none lost" unconditionally, even after the `EXPECT_TRUE(lost.empty())` above it has failed. It should print `lost.size()` next to the acknowledged and stored counts. The existing two tests are the check. They must pass without any explicit drain call, and a failing durability run must now report a nonzero loss count.